When standard output cannot all be written, for example because the disk is full, the CLI still reports success, so a cut-short `--version` or `info` looks like a clean run. It should fail with status 1 and print the cause on standard error in the usual "cindervaxel-cli: …" form, followed by an "Error Code: N" line. Existing error and refusal messages should keep their current wording and layout.

Right now every place that reports an error builds the same text by hand. `ShowMessage` and `AskToReplace` in the CLI user interface each prepend "cindervaxel-cli: ", add newlines and append "Error Code: " with `codeNumber(...)`. `printProblems` does the same for its problem lines. Reporting a write failure of standard output at the end of `runCommandLine` would make a fourth copy. I'd rather have one shared helper that takes the stream, the detail text and an optional `ErrorCode`. It writes the prefixed text with a final newline, and then the code line only when a code is given. `ShowMessage` passes `message.code` straight through, since it may be empty.

The subtle case is `AskToReplace`. Its split text has several lines: the headline, then one indented "  file: why" line per file in the way. To keep the bytes identical, the text must stop carrying the prefix and the trailing newline, since the helper adds both. Each file line then starts with "\n  " instead of ending with "\n". The prefix lands only on the first line, as before. The join branch loses its trailing "\n" in the same way, and both branches pass `ErrorCode::FileAlreadyExists`. In `printProblems`, the code belongs only after the last problem when the run is refused, so it should go with that final line.

A test should pin down the new failure exactly. Writing to /dev/full for `--version` and for `info` should return 1 and leave exactly the prefixed "standard output: …" message and "Error Code: 61" on standard error. The existing tests of refusal and replace messages should still pass unchanged, which confirms the rewritten multi-line text comes out the same.